The restore timing benchmark still builds its cheque list from a hand-written query against T1 ordered by Tch, and totals a raw column name, "Mab". The rest of the code now names cheque sources and columns in one shared place. The benchmark should do the same, so that it stays in step when the schema or queries change.

Right now timeRestore gives its DataControl the literal "SELECT * FROM T1 order by Tch" and calls setTotalExpression with "Mab". The main window and the backup tests are moving to shared cheque queries (ChequeQueries::all(), byDate()) and to column constants in data/tables.h. DataControl's API is also changing from setTotalExpression to setTotal. So this benchmark probably stops compiling, or at least drifts from the rest, unless it follows along. The list is ordered by date, so the matching source is ChequeQueries::byDate(), not all(). For the total I use ChequeTable::Amount rather than keeping the string "Mab", the same way the main window now does it.

That means including data/cheque_queries.h and data/tables.h here. The benchmark's timing logic and restore flow stay as they are. The only thing to confirm is that the list still refreshes to the same rows and total as before, so the restore measurement compares like with like.